Each record decoder (tasks, memos, calls, calendar, contacts) hard-codes its own field type numbers. The pane labels are kept in separate lists, and so are the 16-bit text type rules. This spreads knowledge of one record layout across several places that can drift apart. Field locations and captions should come from a single description per record kind, so the decoders and the displayed labels stay consistent.

Today the task decoder keeps four local constants: title 2, notes 3, status 9, priority 10. The comments note that the title and notes have 16-bit forms at 130 and 131. The decoder passes the bare 8-bit type to TextField, which presumably applies the t + 128 rule. kTaskLabels is a separate hand-written array of captions. The plan is that every decoder reads a per-kind table of FieldSpec entries from a shared field_tables header, looked up by slot with FieldOf. For tasks I add a small constexpr helper, Field(slot), that returns the spec. Title and notes then go through the new TextField overload that takes a FieldSpec. That overload forwards type and wideType to TextFieldPair, so the 16-bit type comes from the table instead of being derived. Priority and status keep using WordOf with the spec's 8-bit type.

I could keep the local constants and initialize them from the table, as the call and calendar decoders do. Going straight through Field() is shorter when each field is used only once. kTaskLabels becomes PaneCaptions(kTaskFields). Its caption order must still be Task, Status, Priority, Notes, and that needs a look against the table. A test should check that title and notes decode from both the 8-bit and the 130/131 forms. It should also check that priority and status words are unchanged, and that the labels keep their text and order.